The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width even though they would fit on one line. One-statement functions are spread over several lines in some places and written on one line in others. Constructor initializer lists put their commas in different places. Trailing comments are padded into columns by hand. I want the whole code base in one uniform style with a wider line length, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the platform implementation, the QtPlatform constructor puts leading commas before its initializers. The QMessageBox construction in message() wraps its ternary over two lines. openAddress spans four lines for a single call. readSetting and writeSetting each split their QSettings constructor arguments across two lines. The other sources follow the same pattern. Several spots could be read as a different style. These include short getters like CardName and searchAction, the prototypes of DictionaryConnection and merge, the window flags in dressScreenWindow, and the hand-aligned comments in CardFace. There is no defect. The wrapping follows a narrower limit and is not applied uniformly.

Fixing files one at a time by hand would drift again. I would rather apply a single formatter style to every file in one pass, and probably keep its configuration in the project so later edits stay consistent. The style I am aiming for has these rules. Lines run up to a wider limit before wrapping. Functions whose body is one statement sit on one line. Initializer lists break after the comma, with one member per line once they wrap. Empty constructor bodies become {}. A trailing comma follows the last element of a braced list, as in kNames. Trailing comments get a single space instead of column padding. Lines that now run past the limit get wrapped, like the writeSetting and readSetting calls in the QtPlatform round-trip test and the QSettings construction there.

Since the pass is meant to be purely cosmetic, I need to watch anything where whitespace could carry meaning. The adjacent string literals in CheckUpdateReminder must stay adjacent so they still concatenate into one message containing the \r. The std::move calls in the QtPlatform initializer must keep their order. The extra comma after the last kNames entry is legal in an aggregate and does not change kCardCount. The pure virtual message() in Platform wraps its "= 0" onto its own line, which looks odd but is still valid.

For verification I will check that every target still builds and that the existing tests pass untouched. The settings round trip in particular must still read back each name with its "!" suffix and must still find no child groups. A formatting check in the build would probably keep the style from drifting again.